Before a replacement file is opened, every caller has to remember to check the configured output file name, and one that forgets would go on to create files beside an unusable name. The file-name check should happen wherever a replacement file is made. The "is this one of the new-file names for that configured name" test should also live with the replacement file instead of in the failure-line code, which reaches into its suffix constant.

Right now the weeding pass and the match report each call check_file_name on the listing or report name just before constructing a ReplacementFile. The constructor itself checks nothing. It goes straight to access_rights_for_replacement and then tries names built from the configured name, kNewNameSuffix and an attempt number. Putting the check first in the constructor means a bad name raises check_file_name's RunError before anything touches the file system, and callers can drop their own calls. The match report still has to check the listing name it opens for reading, because no ReplacementFile is involved there. The header comment needs to list this error as well.

Separately, failure_line's is_new_version_of rebuilds the prefix from the public kNewNameSuffix. I'll move that logic into a static ReplacementFile::is_new_name_for, keep the behaviour the same (false for an empty configured name, prefix match otherwise), and make the suffix private. Tests should pin that an invalid configured name fails before any new file is created. They should also pin that is_new_name_for rejects an empty configured name and matches a name like "x.writing1".